While the program waits on a blocking network request, every input is held until the work finishes. That leaves its borderless windows frozen: the user cannot move, resize or close them, and cannot cancel the wait. Escape or a close request should stop the work, and presses on the window's caption, borders or close button should act as usual during the wait.

Today this header defines only one hit-test code, kHtCaption, and it is commented as the wParam of WM_NCLBUTTONDOWN. The layer needs to answer a press itself while RunBlocking keeps every procedure out. To do that, a window gives it a read-only frame hit test that returns a code, and the layer acts on that code. So the code values have to be shared constants: kHtClient as the default "the program's", kHtCaption to move, the sizing borders kHtLeft through kHtBottomRight, and kHtClose. I use the system's own numbering rather than a new enum. That way the same value can go straight into WM_NCLBUTTONDOWN, and a hit test written for the window procedure can be reused unchanged.

The border codes are defined only by their two ends. The layer turns a code into a sizing edge as hit − kHtLeft + 1. This depends on the eight border codes following the sizing edges 1..8 in order, so I say that in the comment. Tests should check three things: a caption press starts a move, kHtBottomRight maps to size edge 8, and kHtClose stops the wait and posts WM_CLOSE.